Age documents hold their passwords in the editor's code page today, so any character the code page cannot represent is lost. An age password should stay the exact UTF-8 text that age itself uses, so a password with accents or CJK characters opens, saves and unlocks correctly.

At present AgeFiles::Open passes the typed or given password through AgeFormat::PasswordFromCodePage before Decrypt, and Encrypt makes a UTF-8 copy the same way before handing it to AgeFormat::Encrypt. That assumes the Secret arriving here is in code-page bytes, so a character outside the code page has already been lost before the conversion runs. If an age document's password is held as UTF-8 from the start, both conversions become wrong. Encrypt and Decrypt should take the Secret as it is, and the extra utf8 copy in Encrypt goes away.

The rest follows from that. The lock panel has to produce UTF-8 for an age document, so TakePassword needs the document's format. Document has to convert its decryption password when Save As moves between ".encr" and age, and clear it if the conversion fails. The header comment should say that PasswordFromCodePage is for ".encr" passwords only. The tests should expect UTF-8 bytes from Open and AskNewPassword. They should also check that an accented age password unlocks a locked window even after Format > Encoding is used while the window is locked, and that the encoding stays UTF-8.